Image decoding through DevIL has three gaps. A failed load can give a garbage or crashing error message, because ILU's error texts are read before ILU has been started. A palettised file whose pixels point past the end of a short palette is converted anyway, so the conversion reads beyond the palette. And callers cannot say what format the bytes are in, so data that DevIL cannot identify by content alone cannot be decoded. I want reliable error text, palette images that are out of range rejected with a clear reason, and an optional file type callers can pass.

Decode calls ilInit, binds a new image, loads the bytes with IL_TYPE_UNKNOWN and, on failure, builds its error from iluErrorString(ilGetError()). The problem is that nothing here calls iluInit. The graphics server may have started ILU, but Decode is meant to work before and after the server. Without that start, iluErrorString reads a table that is not there. Calling iluInit next to ilInit fixes this and is cheap to repeat. I'll extend the existing comment so the reason stays with the call.

For palettes, DevIL's conversion looks up each pixel's index in the palette without checking it. I want to check before converting. I do it only when IL_IMAGE_FORMAT is IL_COLOUR_INDEX, and only after the size check has passed, so w and h are already at least 1 and within MaxSide. The helper reads IL_PALETTE_NUM_COLS and ilGetData. It refuses anything that is not one byte per pixel or has no data. Then it scans w×h indices, computing the count in size_t, and fails if any index is at or above the colour count. That also rejects an empty palette, which is the right answer. The error reads "a pixel indexes past the image's palette". Clamping the indices would hide a broken file, so I reject it instead. The helper goes in an anonymous namespace because nothing else needs it.

For the type, Decode gains an unsigned type parameter, defaulting to 0 in the header so current callers keep working. Zero still means IL_TYPE_UNKNOWN, and any other value is passed to ilLoadL as an ILenum. Tests should cover four cases. A failing load should return readable text. A palettised image with an index equal to the palette size should fail with the palette message. A valid palette image should still decode. An explicit type should load bytes that are headerless or otherwise ambiguous.